GL device tests each fill in the presentation parameters by hand: 800x600, X8R8G8B8 back buffer, windowed, D24S8 auto depth-stencil. Copies of the same setup can drift apart. Tests should share one definition of the standard test device parameters.

Right now the Device helper in this test builds its presentation parameters field by field after creating the window. It sets backBufferWidth and backBufferHeight to 800 and 600, which is not the same as the windowHeight used for the window description. It also sets FMT_X8R8G8B8 with a single back buffer, points deviceWindow at window.get(), marks the device windowed, and enables auto depth-stencil with FMT_D24S8. Other GL tests probably repeat the same block, so any change to the defaults has to be made in each place by hand.

I'll add a shared fixture header with a testsupport::GlTestParams helper that takes the window pointer and returns the filled-in params, and I'll assign its result here. Passing the window in keeps deviceWindow correct, and the early return when window creation fails still happens before the helper is called. The helper has to produce exactly the values now written here, so CreateDevice behaves the same. A test should check that the returned params match those values. The other GL tests that build params by hand still need a look so they can use the same helper.